Naked and hidden subset detection in the logic solver costs too much. Asking only for a naked pair or triple still pays for a search over every naked subset up to five cells in every unit, and the hidden-subset search rebuilds digit positions from per-cell candidates each time. Most puzzles never ask for quads or quints, so that cost is wasted. I want subset detection to be markedly cheaper, with exactly the same results: the same first acting tuple of each size in each unit, in lexicographic order, so that solve paths and grading do not change.

Today `FindSubset` keeps one bit per unit for naked subsets and one for hidden subsets in `subsetsKnown_`. When a unit's naked bit is clear, `NakedSubsetFinder` walks every set of up to five eligible cells, cut off where the union passes five digits, and fills `Naked[2..5]` at once. A request for `n == 2` therefore pays for the four- and five-cell walk, which is by far the largest part. `FindHiddenSubsets` copies the unit's nine masks, derives the one/two/three/four-place digit sets by bit counting, rebuilds per-digit positions, and then runs `ForEachTuple` over the eligible digits for sizes 2 and 3.

My plan is to split the naked cache into two kinds, pairs with triples and quads with quints, so `subsetsKnown_` grows to three words. The header comment needs updating, and `NakedHidden` must reset all three words with `{}`. The finder takes `minSize` and `maxSize`. Its walk and its union cutoff stop at `maxSize`, it only considers tuples at `minSize` or more, and `Find` skips the walk entirely when fewer eligible cells exist than `minSize`. Only `Naked[low]` and `Naked[low + 1]` are written back, so results cached by the other kind survive. I prefer this over trying to make the five-cell walk cheaper, because the walk's cost grows with its depth and pairs and triples never need depth four.

A unit can often be ruled out before any walk. An acting subset of n cells needs n open cells with at most n candidates, plus one more open cell to remove from. I build `atLeast[k]`, the cells with more than k candidates, digit by digit from `Candidates.CellsOf`, but only when the current kind still has unknown units. From that, `fewer[0]` and `fewer[1]` are the open cells with at most `low` and `low + 1` candidates. Per unit, `minSize` rises to `low + 1` if the open count is at most `low` or `fewer[0]` has fewer than `low` cells there. `maxSize` drops to `low` if the open count is at most `low + 1` or `fewer[1]` has at most `low` cells. If `minSize > maxSize`, both slots become 0 and the unit is skipped. I need to check that each bound only prunes units that could not act, otherwise answers change.

For hidden subsets I read positions straight from the per-digit cell sets. A new `PlacesInUnit` folds a `CellSet` into a 9-bit mask in the unit's cell order for rows, columns and boxes. The column and box folding must match the order of `kUnitTable[u].Cells`, and that needs checking. Digits in one or two places are pair candidates, and digits in one to three places are triple candidates. If there are too few of both, I return early. Nested ascending loops over digits give the lexicographically first tuple, and for triples I skip early when two digits already span more than three cells. The "holds more" check still ORs the actual cell masks.

The same approach of reading `CellSet` bands directly fits the hidden-single scan and the solution counter, which now take a `CandidateGrid`. `open_` and `placed_` also get filled during `SetUpGivens` so that the logic pass can reuse them.

Tests should compare, for many grids, the first naked tuple of sizes 2 to 5 and the first hidden tuple of sizes 2 and 3 per unit against a brute-force reference. They should cover a pair request followed by a quad request in the same indexed state, units with three or fewer open cells, units where all candidate cells are large, and `PlacesInUnit` for every unit against a direct per-cell computation.